The sources don't follow one consistent layout. Include order varies from file to file, one-line function bodies sit next to multi-line ones, and some lines run past the column limit. Bring this file in line with the project's formatting style, so that diffs stay clean and reviews focus on behaviour.

In this file, "rtl/Files.h" is sorted among the "memo-store/..." headers instead of after them. Its GetName accessor is written as a single-line body, which the style being applied across the project expands into a normal three-line function. Neither point changes behaviour. GetName still returns ExtractFileName(FileName), and the include set stays the same, only reordered. Moving "rtl/Files.h" after MemoMessages.h could only matter if a header relied on something included before it. These are all self-contained project headers, so that is probably not a problem, but a build confirms it.

The same pass touches other sources: test and benchmark files, the ini-file header's indentation, and the Files header's comment alignment. I keep this file's edits purely mechanical, which is what a formatter would produce, rather than hand-tuning layout. No new test is needed. The existing MemoFile tests should simply still pass.